The curtain transition copies its twenty one-pixel-wide columns one after another, each a full-height pass down the screen. Every pass touches a cache line per row for a single pixel. The transition should copy these columns together so neighbouring columns share memory traffic. The result must stay pixel-for-pixel and dirty-rectangle identical.

EffectCurtain calls CopyWorkArea twenty times a step, once per column, each with width 1 and height ScreenHeight. CopyRect clips each area and then walks every row calling ConvertPixelRow for one pixel. Each column streams the whole height of both images. Ten columns of a comb sit only e pixels apart, so the same cache lines are fetched again and again. I'll add a TDIBBox::CopyAreas taking a span of TRects, each copied to its own position as CopyRect(dst, x, y, src, area) would, with the rows of all areas walked together. To do that I'll split CopyRect's clipping into a helper that yields a clipped row copy or nothing. I'll also split its row loop into one that copies a range of rows, using CopyBand when the depths match. CopyRect itself must keep its behaviour.

CopyAreas must keep CopyRect's guards: a null dst means Screen, and nothing happens for a null src, dst == src, or no colour pixels. Areas refused for negative origins or empty size are skipped, and areas are clipped at the right and bottom. Each area on Screen grows the dirty rectangle. Overlapping areas must land in the same order as sequential calls. The test should compare CopyAreas against CopyRect applied area by area at every pairing of 24 and 32 bits. Its areas should include combs, tall columns, clipped, refused and overlapping ones, and it should check the dirty rectangle.